Saved consultations should be ordered by user name across all thirty characters of the user field. Today two users whose names differ only in the last character can end up out of order. Users with long names should sort like everyone else.

When a new record goes into the consultations file, it is placed according to the user name. The field holds thirty characters. Records whose names differ only in that thirtieth character probably compare as equal today, so the new one keeps the position of whatever was already there. That points to a comparison that stops one character short of the field width, probably an off-by-one bound or a length taken from the wrong place. I still need to find that comparison in the archive code and make it cover the whole field. Fixing just this comparison is better than trimming or reworking the names. Shorter names are padded, so comparing the full width should still order them as before, and I should check that the padding character does not upset that.

The test needs two names of twenty-nine 'Z' followed by 'B' and 'A'. I start from a file holding only the 'B' record, add the 'A' record with the existing helpers, and read the records back. The first question must be "¿DE A?". Trimming the question makes the check independent of field padding.